The game runner only drives the on-screen game, while the stage tool now plays stages through the rules alone, without a screen. Every step the runner takes should also be played that way, and any difference between the two should show up in its output so the rule engines cannot quietly drift apart.

Today GameRun::Start sets game_.stageIndex and calls game_.StartStage(). It returns the GameError's message if that call throws. Run passes each token to tool::RunOp on game_ and formats the result with StateJson. StateJson is changing to take a PlayState and an UndoRing, so Json must now pass game_ and game_.undo. Alongside game_, I'll keep an optional screenless play built from lines_[stage]. Each token runs through the StagePlay overload of RunOp. Run returns the game's JSON unchanged when the two agree. When they differ, it appends "played without a screen: " and the screenless JSON. Running both and comparing them, instead of replacing the game, keeps what the player sees as the reference.

The tricky part is the start. A stage line without "C" carries on from where the game's last play stood. So before calling StartStage I seed play_->state from game_, and I do that before the game itself restarts. Any GameError from the screenless start is swallowed, because the game's own StartStage reports that error. A test should check that an agreeing run gives the bare JSON, that a line without "C" starts both plays from the same state, and that undo counts match after U and R.